A worker cycle that only needs to inform the user, such as reporting that a recipe ended, currently blocks until someone answers the message box. While it is blocked the cycle stops, even though outputs may still be on. The worker should be able to show such a notice and carry on at once, with the answer discarded.

Today IMessageBoxService offers only Show, which returns the ID of the pressed button. ShowMessageBox and AfxMessageBox go through it, so every caller waits. In QtMessageBox a worker's box is answered on the UI thread while the worker waits. That is right for questions, but a status notice then stalls the cycle. I am adding a virtual ShowWithoutWaiting next to Show, plus a free function ShowMessageBoxWithoutWaiting. The default implementation just calls Show, so the console fallback and any other service keep working without changes. It does block there, which is acceptable as a fallback.

QtMessageBox overrides it. It posts to the UI thread, builds the box, sets WA_DeleteOnClose, and calls open() rather than exec(), so no nested loop runs. This holds even when the caller is itself the UI thread. For MB_SYSTEMMODAL or MB_SETFOREGROUND it raises and activates the box. ScriptedMessageBox records such boxes with a waited flag set to false and still consumes a scripted answer. A Qt test should check three things: the worker returns before anyone presses a button, the box appears with the right title and text, and the box is deleted once answered.